LoadReduced picks the JPEG-scaled decode itself, sniffing the bytes and calling decodeJpeg directly, instead of going through decode like every other format. That branch duplicates decode's dispatch. Decoding a reduced image should go through the one general entry point while still letting JPEGs decode at a smaller scale.

Right now decode takes the bytes by value and switches on sniff, but for JPEG it always calls decodeJpeg without a size, so it decodes at full scale. LoadReduced works around this by sniffing again and calling decodeJpeg(data, QSize(side, side)) itself, falling back to decode(std::move(data)) for everything else. That is a second copy of the dispatch, and the JPEG path keeps its copy of the bytes instead of moving them in. I'd rather not add another branch per format. So decode gets an optional QSize atLeast, defaulting to an empty QSize, and passes it to decodeJpeg. PNG and WebP ignore it.

With that, LoadReduced makes one call, decode(std::move(data), QSize(side, side)). The square size still matters because a turned photo swaps its sides. Other callers of decode keep the default, so their JPEGs should still decode at full scale. That depends on decodeJpeg treating an empty QSize as "no reduction", which I need to check. A test should confirm that LoadReduced on a large JPEG still gets the reduced decode and the right orientation, and that a plain decode of a JPEG keeps its full dimensions.